The GPKI scripting object can verify servers, check URLs and set the UI language. It has no way yet to read the certificate fields a page needs to identify a card holder. Scripts should be able to pass in a certificate and get back the tail of the citizen ID, the organization ID, the card-holder rank, the certificate type and its type OID, and the entity OID. The results should follow the object's usual conventions: text comes back in its code page, and every call yields a status that scripts can check.

Today the object's method bodies cover server verification, URL checks and language setting. None of them reads anything out of a certificate. The field readers I need come from the gpki_component's ZQGPKICertFields header. Five of them have the same shape. Each takes the certificate text and a 32-bit flags value and hands back an allocated char string through an out pointer. The caller must release that string with ZQGPKI_CertFreeText. The sixth, ZQGPKI_CertGetType, returns an int through its out pointer.

Writing five near-identical bodies would repeat the same argument check, conversion, free and status handling five times. So I am adding one private helper, certField. It takes a function pointer of that reader signature, declared in the header as FieldReader, which is why the header now includes cstdint. The helper converts the BSTR with argText and returns kStatusMissingArgument if that fails. It calls the reader with iFlags cast to std::uint32_t. A nonzero reader result is returned as the status unchanged, without touching the output. On success it writes resultText(value) only when the out pointer is non-null, then frees the text and returns kStatusOk. It frees even when the caller passed no out pointer, so the string is not leaked. ZQGPKI_CertGetType does not fit the text shape, so it gets its own body. It starts with a sentinel of -1 and writes the type only when the call returns 0 and rtn is non-null. Otherwise the caller's value stays untouched.

The six bodies are declared in the header. Their dispatch entries, the per-method mutex and gate rows, and any interface description listing these methods probably also need the new names, and I still need to check those. Tests should cover several cases. A missing certificate argument should give kStatusMissingArgument and a reader failure should pass its code through. A success should write text in the object's code page and free it exactly once. A null out pointer should not crash. For the cert type, the output should not change on failure.